When quarn is installed somewhere it cannot write, such as /usr/bin/quarn, it cannot keep its log.dat state file. The saved route, date and interval are lost between starts. The state should then go to the user's XDG state folder and come back from there at the next start. Copies kept in their own writable folders should still keep their state beside the program.

Today the session always puts the state file at SettingsFilePath(programPath), which is log.dat in the program's folder. When that folder is read-only, or is not a folder at all, the first-start write fails and is only retried at the next start. Every save fails the same way, so nothing persists. I want a fallback folder, and the desktop services are where system paths get resolved. They already fill in programPath, configHome and desktopDir, so I add stateHome to DesktopPaths there. Qt 6.4 has no standard location for the XDG state directory, so I apply the XDG rule myself. XDG_STATE_HOME counts only when it is an absolute path. Otherwise the folder is ~/.local/state.

The folder choice itself belongs in the settings code. It stays beside the program when that folder is a writable directory, or when a writable log.dat already sits there. An empty stateHome also keeps it beside the program. In every other case it becomes "<stateHome>/quarn". The session has to create that folder with mkpath before each write, since it will not exist at the first save. Tests should cover the four combinations of a locked or writable program folder, with and without an existing state file, run as an ordinary user. At startup they should check that values saved from a plain-file "program folder" land under state/quarn/log.dat and are restored on the next start.